The unit view and the set-animation view each keep their own copy of how frames are laid out in rows, how scrolling and visibility are judged, which frame is under the pointer, and how outlines and labels are coloured. The copies have already drifted, and the unit view remembers the hovered animation as a raw pointer into the document's list, which can go stale when the list changes. I want both views to share one layout and hover model that tracks animations and frames by position, so the two behave the same and tests can ask either view where each frame is drawn.

Today CUnitView stores the client width and height, the scroll offset and a cached ScrollSize, and rebuilds the layout by calling LayOutFrameRows over the document's animations, with a small kFramesOf lambda that picks out each animation's alphaTables. Visibility comes from a frame's displayY minus scrollY_ against the client height, so the layout writes positions onto the frames themselves. Hover is an UnitAnimation pointer plus a frame index. IsDrawn has to walk the list from FirstDrawnIn to check that a pointer is still in the drawn range. The outline and label colours and kGroupLabelOffset are declared again here with the same values as in CSetAnimationView.

The root problem is that layout and hover state are mixed into each view and tied to object identity. A pointer into the animation list is valid only until the document replaces or edits it. The AnimationsReplaced handler clears it, but any other path that changes the list without that event could leave it dangling. Storing positions on the frames also means the view changes document data just to lay itself out.

I am moving both views onto one grid object in FrameGrid.h. Each view hands it a list of items giving width, height and frame count, plus firstDrawn_, and it owns client size, scroll, scroll size, the cells and the hovered item and index. I could have extended LayOutFrameRows with a second accessor lambda, but that keeps the displayY coupling and leaves hover duplicated. A plain position-based model keeps document data read-only during layout and gives tests one accessor, Grid(), to inspect. SetScrollPosition and GetScrollSize become thin forwards, HoveredFrame returns the grid's hovered index, and HoveredAnimation resolves the hovered item through FindAnimation on the document data. Probably that helper needs checking for how it handles -1 and out-of-range positions.

The main edge case is a layout older than the list. ForEachVisibleFrame therefore skips any cell whose item is at or past the animation count, or whose index is at or past that animation's FrameCount(), and draws nothing for it. It also skips cells the grid does not report as visible. Drawing and hit-testing must both go through this same path so they cannot disagree. The outline and label constants should come out of both view classes. Any code still reading CUnitView::kNormalOutline and its siblings, or RegistrationLayout.h, needs a look, as do other callers of LayOutFrameRows and any tests that relied on displayY.

Tests should check several things. After SetClientSize, the grid's cells match the items from the document, starting at firstDrawn_. The scroll size reported by the view equals the grid's. Moving the pointer over a cell gives the matching HoveredAnimation and HoveredFrame. AnimationsReplaced clears the hover to null and -1. Rendering after the list shrinks, before a relayout, skips the stale cells rather than touching missing frames.